When a run starts, finishes or fails, screen reader users often never hear the new state. Today the state is set as a description on the window and on whichever control has the focus. But Orca gets the description change without its new text, so it says nothing. The run state needs to be spoken whenever it changes, whatever control has the focus, without moving the user's focus and without touching other controls' descriptions.

Today RunStatus::set writes the state into the window's accessible description. When the focused widget is inside the window and is not the window itself, it also writes the state into that widget's description. It remembers that widget as carrier_, together with its own description. A slot on QApplication::focusChanged then puts the old description back when the focus leaves the carrier. The idea was that readers speak a changed description only on the focused control. In practice this Qt's accessibility bridge sends the description-changed event without the new text, and Orca cannot present it. So the state goes unheard, and we are borrowing other controls' descriptions for nothing.

I'll stop borrowing descriptions and have the status own a widget of its own. It is a child of the window with zero geometry and no focus, presented as QAccessible::Notification. Readers speak a notification when it is shown, without moving focus. So set() hides it, sets its accessible name to the state, and shows it again, and each change comes across as a fresh showing. The window's description still carries the state. The early return for an unchanged state stays, so repeating the same state does not re-announce it. The carrier_, ownDescription_, focusMoved and restore code all goes away, and so do the QPointer and QApplication includes.

For this, AccessibleControls needs a general presentAs(widget, role) in place of presentAsText. The existing QLineEdit caller then passes QAccessible::StaticText. A test should check four things: set() leaves the notice's accessible name equal to the state, the notice's role is Notification, the notice is visible and has zero size, and no focused control's description changes.